The 3x3 convolution range kernel is being reworked to compute several output channels from each input load. The existing test shapes never use more than four output channels, so a grouped path with a leftover channel could break unnoticed. The test should cover those shapes on every target.

Today the test Conv3x3RangeMatchesAReferenceOnEveryTarget runs a fixed list of ConvShape entries plus width sweeps from 1 to 40 and 1 to 20. I read the last field of each shape as the output-channel count. Every existing entry has at most four, and the sweeps use two. The kernel in the other file is gaining ConvBlock4Ch, which handles four output channels at once, so a shape needs more than four outputs, and a count that is not a multiple of four, before the grouped path and the per-channel fallback both run in one call. Nine outputs gives two groups of four and a single channel. A head-layer-like shape with 16 inputs and 16 outputs exercises long channel loops.

Column blocking still depends on width, and the edges where a tap's neighbours fall outside the plane depend on it too. So I'll add a width sweep from 1 to 40 with five outputs, which is one group plus one leftover, and two rows, so the top and bottom edges are always hit. The comments in the kernel say every target gives ConvPixel's bits. The test should therefore keep comparing each target against the reference for all these shapes, probably exactly. I'll leave the existing shapes and the random seed unchanged.